Every frame currently pays for two full passes over the pixels that are mostly wasted. The back surface is filled at the start of each frame, and the background then overwrites every one of those pixels. Presenting then copies the whole back surface to the front even when most rows match what is already there. I want the frame-start fill to cost nothing when something opaque covers the whole surface afterwards. I also want presenting to write only the rows that actually differ. Everything anyone reads or draws must look exactly as before.

Today `Fill` writes every pixel straight away, with `memset` for zero and `std::fill` otherwise, then bumps `generation_`. Presenting in both strategies does `front.Draw(0, 0, back, false)`, a full copy each frame. My plan is to hold the fill back. `Fill` will just record `fillPending_` and `fillValue_`, and a const `settle()` will write the pixels when they are actually needed. That makes `pixels_` mutable, so readers can land the fill. `Pixels()`, `keyRuns()`, a `Draw` source, and a partial `Draw` destination all settle first. `release()` clears the pending flag. `Pixel`, `SetPixel` and `Lock` also have to settle, and I still need to check each of them, because any path that skips it would expose the old picture.

The one case that avoids the pass is a `Draw` whose clipped destination equals `ClientRect()` and that writes every pixel. That holds when the copy is unkeyed, or keyed but the source's opaque runs cover all its pixels. Anything else, such as an offset, a short rect or a keyed hole, settles first. The simpler alternative of dropping the fill on any full-size `Draw` would be wrong for keyed sources with key pixels. Mirrored full copies still qualify because they write every pixel. One subtlety: a `Pixels()` pointer taken before a fill stays the same pointer but shows stale data, so the header comment will tell readers to ask again after a fill.

For presenting I am adding `CopyChangedRows(source)`. It requires the same size, compares row by row and writes only the rows that differ. It returns whether anything changed, and it fails like `Draw` on lost or locked surfaces, with a stored result. The driver needs to track whether the front has been shown. Tests should paint a surface with a per-position pattern, fill it, and then check each follow-up against the expected picture. The follow-ups are: an opaque cover, a keyed cover with and without key pixels, a keyed source drawn opaque, a mirrored cover, a one-pixel offset, a copy one row short, a plain read, a second fill, a `SetPixel`, and a write under a lock.